Each editor control knows the place of the field it is bound to, such as "elementA.envelope.attackRate". The user-facing name of an undo step, such as "Attack rate", is worked out separately from that path string. This means field names, ranges and display forms live in more than one place and can drift apart. The wanted outcome is one table of voice fields that gives every field its range, its display form and the name a user reads. Undo steps should take their name from that same table.

At the moment, FieldRef looks up a field's place once and copies out its path, min and max. The undo step name comes from a separate stepName(fieldPath) function in the window helpers. It turns "elementA.lfoSpeed" into "LFO speed" and strips indexes like "[6]". The ShownForm struct and its presets (kAsStored, kInverted127, kInverted4, kInverted62, kIndexFromOne) are also defined here, apart from the field data they describe. So one field is described in several spots, and a new field needs its name rule kept in step by hand.

I want the field table in VoiceLayout.h to be the single source. ShownForm and its forms move there. FieldRef takes a new words member from the same lookup that already gives it path and range, and keeps a copy, as it does for the path. BoundControl copies the words at construction next to path_, so the undo code can name a step without parsing anything. I prefer this to keeping stepName and feeding it from the table, because two ways of naming one field is the drift I want to remove. Callers of stepName and of the ShownForm constants still need a look so they pick up the new header.

Edge cases: the logic_error for a place with an empty path stays. A field whose words are empty would give an unnamed undo step, so a test should check that every field the editor binds has non-empty words. It should also check that one attack rate field reads "Attack rate", and that an indexed vector step such as abPosition[6] still reads "AB position".